With pen 10, a middle letter that the typesetter sets before an end dal, using the form drawn for sad, still makes the dal read as reh. Today this is fixed only for start letters and for middle beh and seen. Words like "همدم", "مصدر" and "مهدی" still come out wrong, so Persian text set with this pen is misread. Middle letters before dal should take the dal below the top of its head, as the face draws it.

Today `setBeforeDal` swaps in the face's form before dal for two cases only. The first is a start form drawn for sad, except start hah and heh. The second is a middle form of the "be" or "sin" group. Any other middle letter the typesetter sets before end dal keeps the form made for sad. Its long flat stroke pokes through the dal's stem, so the dal hangs like a reh. So the fix is to widen the middle case. Listing more groups one at a time would keep missing letters. Instead I allow every middle group and exclude the ones that break. Middle ain already has its own rule for its row's drawing, pen10ShrunkBetweenJoins, so it stays out. Middle feh and qaf, drawn before dal, pull the tah after them too close to the word before, as in فقط. Middle kaf and gaf leave the tooth before them high beside the stem, as in برنگذرد. The rest of the check stays as it is: the sad neighbour, not lengthened, no kashidas. The comments in both places need to say "start or middle" and give new examples.

The test should add words whose middle letters are now covered: "همدم", "مصدر" and "مهدی". It should check that the letter before each dal still comes at least 0.08 alef below the top of its head. The joined-pair count goes from 11 to 14.